The bloom node's "passes" setting is meant to run from one to four, but nothing pins down what happens when a script or a live edit sets it outside that range: zero, a negative number, or a huge value such as the largest int. Such a value should not break the frame, raise GL errors, or loop for a very long time. The node should accept it and draw exactly what the nearest valid setting draws: anything at or below zero looks like one pass, anything above four looks like four.

The existing bloom tests only try pass counts inside the valid range. BrightPixelSpreadsAndStateIsRestored checks that a bright pixel glows outward for each pass count. I can't tell from the tests how process treats a value like 0, -3 or the int extremes. If the pass count feeds a loop bound or some arithmetic, it probably draws nothing or overflows. So I want the node to clamp "passes" to the range from 1 to nodeBloom::maxPasses wherever it reads the variable. Out-of-range input then draws the nearest limit. I'd rather clamp than fail process, because a stray value from a script or an editor shouldn't kill the frame. Wrapping the value around makes no visual sense.

The test has to show that the clamp lands on the right limit, not only that something gets drawn. I'll use a 32 by 32 float input that is black except for one pixel of value 50 at (16, 16), strong enough to give a wide glow. For each pass count from 1 to maxPasses I record the red channel of the whole output. First I check that neighbouring counts give different pictures. Without that, a clamp to the wrong end could still match by chance. Then I set 0, -3 and the minimum int and expect the picture of one pass. I set 5, 100 and the maximum int and expect the picture of four. The extremes matter most, because any code that adds to or multiplies the raw value before clamping would overflow there.

Every process call must still return true. At the end I check glGetError for GL_NO_ERROR, so an out-of-range value can't reach a GL call as a bad size or count. The limit has to be visible to the test as nodeBloom::maxPasses. The test file needs <limits> and <vector>. I also need to look at any other place in the node that reads "passes", so that all of them use the clamped value.